The program can read files, but on Windows it has no way to write one. Operators want a listing of lines, with postoffice and address fields, saved as a file they name, which they can open later in a spreadsheet. That cannot happen until the Windows platform layer can write a file. The file should be created if it is missing, or emptied and rewritten if a regular file is already there. A folder, a device or an unwritable path must never be emptied. Each of those should fail with a message that names the path and the reason.

On Windows today there is only the read side. WinFile wraps a handle as a ByteSource. OpenRegularFile widens the UTF-8 path, opens it with CreateFileW, and rejects anything whose GetFileType is not FILE_TYPE_DISK, so consoles and pipes never make a read hang. The FileSystem interface now gains a ByteSink with Write and Finish, and an OpenForWriting call. The Windows backend needs a matching sink and an opener, which I expect OpenForWriting to forward to. That wiring still needs a look.

The main choice is the creation disposition. CREATE_ALWAYS or TRUNCATE_EXISTING would empty the target during the open itself, before I can tell whether it is a disk file. So I open with OPEN_ALWAYS, check the file type, and only then call SetEndOfFile while the handle is still at offset zero. I build the WinSink right after the open so that its UniqueWinHandle closes the handle if either check throws. CreateFileW without backup semantics fails on a folder. When the open fails, I ask GetFileAttributesW whether a directory is there and report "'<path>' is not a regular file", the same wording the read side uses. Any other failure reports win::Win32Reason of the saved error. A path that is not valid UTF-8 gets its own message.

WriteFile takes a DWORD count, so Write loops. Each call passes at most 1 << 30 bytes and drops whatever the call reports as written, until nothing is left. Finish calls FlushFileBuffers because some file systems report a full disk only at that point. It then closes through handle_.release() so the destructor never closes the handle a second time. If the sink is destroyed without Finish, the handle still closes and what was written stays, as the interface describes. All of the sink's failures go through one helper, which gives "cannot write the file '<path>': <reason>". I open with FILE_SHARE_READ so the file can be read while I write it.

Tests should pin down the following. Writing to an existing file with longer content leaves only the new bytes. A missing file is created. A folder path gives "is not a regular file" and leaves the folder untouched. A device path is rejected. A missing parent folder gives the "cannot write" message with a reason. Writing in several pieces keeps them in order. Callers can be tested through FakeFileSystem's failWrite map.